A list box that is tracking a mouse selection keeps working on itself after its parent destroys it. When the button is held and the pointer sits above or below the list, the list scrolls and changes the selection from its idle timer. If the parent destroys the list while handling that selection-change notification, the list goes on to use its own state and can ask the parent to draw items of a control that no longer exists. Destroying the list from this notification should leave nothing behind: no further draw requests and no stray cursor.

In the list box's idle handler, when tracking is on and mouseY lies outside the list's rect, it calls track(mouseX, mouseY). That call can raise a selection change to the parent. The code then goes straight on to the drag-timer check and to paintItems. Only the dragging branch captures the window handle and compares detail::widgetOf(self) with this afterwards. So if the parent destroys the list inside the selection-change notification that comes from the timer, the widget keeps running on a destroyed object, and its painting can send WM_DRAWITEM for a control that is gone.

The fix belongs in idle itself. I will capture the handle once at the top and use one small liveness check after track() as well as after dragging(), returning early when the widget is no longer the one bound to that handle. Checking inside track() would not be enough, because it is idle that carries on afterwards. Sharing one check also keeps the two exits the same.

The existing table of destroy-inside-notification cases needs a case for this path. The list is scrolled with listSetTopIndex(l, 5). With beginAnswer set to 0 the parent refuses the drag, so the press starts plain tracking. The press gives selection change 1 and a move above the list gives change 2. After the clock advances, a paint pass lets idle produce change 3, which is the point where the case destroys the list. The count has to survive calls to the predicate and the case must stay copyable, so it lives in a std::make_shared<int> captured by the lambda, and the test file needs <memory>. Since this case changes beginAnswer, the loop has to reset it to 1 before each case, or the later drag cases would quietly stop dragging.

The current checks in each case cannot show a late draw request, since isWindow(list) being false says nothing about what arrived after destruction. I will count, in parentProc, every WM_DRAWITEM whose DrawItem control is no longer a window, clear that count in clear(), and expect it to be zero for every case, together with the existing checks on the arrow cursor and the item count. Applying this to all cases also guards the draw-request and drag cases against the same fault.